Painting code pairs manual save and restore calls on the painter. Any early return or exception between the two leaves the painter's pen, clip, origin or brush altered for whatever draws next. Painter state should always be restored when a painting routine or block ends, however it ends.

In CTavrelDayPainter::Paint, dc.save() runs at the top and dc.restore() at the very end, after PlaceBoxes and DrawBoxes. Nothing restores the state if one of those calls throws. Any later early return would skip it too. The same paired save/restore pattern shows up in the month, agenda and quarter painters, in ListBox, ListView and TreeView row loops, in Window::paintTree, in Desktop::drawWaitCursor and in SmoothCanvas::fillPolygon. So I'd rather fix it once with a scoped RAII guard, PainterStateSaver, than add try/catch blocks at each site.

Here the guard can live for the whole function. Its destruction at the closing brace replaces the trailing restore, so the order of the restore does not change. Where more painting follows within the same function, as in the quarter painter and in paintTree, the guarded part needs its own braces. A test should confirm the state is restored both on normal exit and when a nested call throws.